The CylTech hydrostatics test only checks CylTech against the closed-form shell solution. It never checks it against the existing axisymmetric CylSym type on the same shell and mesh, and CylTech cannot be looked up by catalogue name the way CylSym can. I want CylTech registered with the other built types. The test should also show that the two types agree more closely as the mesh is refined, so the two implementations cannot drift apart unnoticed.

Today the AxisymmetricHydrostaticsApproachesTheAxisymmetricShell test refines the axial mesh, measures the worst gap between the CylTech deflection and exact.Deflection, and asserts second-order convergence. RegisterProblemTypes lists CylSym and CompCylSym one by one, and CylTech is not among them. I add one call, RegisterCylTechTypes, declared through ElCyls.h, so all the CylTech variants are registered in one place rather than as scattered Register<> lines. That helper probably needs a look to confirm it exists and which names it registers. The test then calls RegisterProblemTypes, which runs once per mesh inside the loop. That is only safe if registering the same name twice is harmless, and this needs checking.

For each n I build a CylSym problem by text with the same R, H, t, E, mu, clamped bottom, free top, Gidr=10000 and mesh_x=n. I call Calculate with 2, then compare ResultAt(d, 2, i, 0) with sym.Solution(i + 2) at nodes 0 through n. The i + 2 offset assumes two leading unknowns in CylSym's ordering before the deflections, and I need to confirm that. The tolerance uses the same 0.05·(40/n)² scaled bound as the exact check, which is loose but still shrinks with refinement. The name string in the failure message identifies which comparison failed.